Starting a save import fails outright whenever the work folder's name in the temp folder is already taken, whether by a folder, a file or a link. Instead, the import should still start by making a fresh private folder beside that name. It must never reuse, take over or follow what is already there.

Today make_private_work_folder calls mkdir on one exact path and then chmods it to 0700. The name is built from the pid and clock ticks. If anything already has that name, mkdir fails, and the whole import stops with kNoWorkFolder. Cleanup is a plain fs::remove_all in remove_work_folder and in the failed-spawn path of start_save_import. The project probably already has a private-folder helper, make_private_dir with fresh_names plus remove_private_dir, so I want to reuse it rather than write a second retry loop here. The new declaration takes a parent folder and a name, returns the path it made, and reports failure as an empty path with `problem` set.

The helper reports failure as text, so I map it to a message. A reason starting "could not protect" becomes kNotProtected and anything else becomes kNoWorkFolder. I also log the reason to stderr. Both cleanup sites switch to remove_private_dir. The test should check several things. The first call gets exactly "work" with mode 0700, even under a hostile umask. Taken names (folder, link to a folder, file, dangling link) each yield a real directory in the same parent whose name starts with the original name plus "-". The link target stays empty and the dangling target is never created. A parent that is a file gives an empty path and kNoWorkFolder.